A page's memo of what it last put on the clipboard keeps a full copy of the block or text just to recognize it later. Large copies double memory, and every table edit walks the remembered networks. The page should still recognize its own clipboard content without holding a duplicate of the bytes.

Today NetworkClipMemo keeps the whole private block as a byte vector and the whole text as a wstring. A later paste compares them against what the clipboard now holds, to decide whether to take the remembered networks instead. Holding those bytes just to compare them is wasteful, and so is copying them whenever the memo is copied. I want a small value in the clipboard header instead: which form was put (none, block or text), its size and a hash of its bytes. Equality can be defaulted. FingerprintOfBlock and FingerprintOfText build it so the memo and the paste path hash the same way. The header needs cstddef for size_t.

Keeping the size next to the hash makes a false match less likely, but a collision is still possible in principle. Since the form is part of the value, text of the same length and hash never counts as a block. The memo's Block and Text members become one fingerprint, and the code that fills or compares them still needs updating. I think tests should copy through CopySelectedNetworks. They should then check that pasting the same content into the page's unit keeps each operand's binding. A paste into another unit, or of clipboard content changed by another program, should take the operands as the clipboard shows them.